Today the dispatcher and the converted-argument holder hide mistakes. When a handler asks for a parameter the command does not have, or reads it in a form the registry row did not convert it to, it quietly gets another parameter's slot or a default value. Such mistakes should fail loudly as internal errors. The input and parameter bounds should come from the registry's own limits, not from hard-coded numbers, so they cannot drift apart.

Right now runCheck caps its loop at a literal 16, which matches the width of the uint16 mask and not the number of inputs a row describes. The conversion loop in runCommandRow clamps k against kMaxParameters and writes through args.at(k). Args::index sends any out-of-range parameter to slot 0, so a bad read returns parameter 1's value without complaint. None of the accessors know how a slot was filled. A handler that calls integer() on a Text parameter just reads the zero default.

I want Args to record each slot's conversion when the dispatch fills it. So the fill call becomes store(k, conversion), and the accessors throw std::logic_error on a mismatch or a missing parameter. That is an internal error, not an argument error. I am not going to keep clamping. Instead, defineCommand already rejects rows with more than kMaxParameters parameters at build time, which makes the extra `k <= kMaxParameters` test redundant. runCheck should bound with kMaxInputs, and a static_assert ties InputMask's width to kMaxInputs. Tests that filled args through at() need to move to store() with the right Conv. A test should pin down that reading a parameter with the wrong accessor throws, that reading an unstored parameter throws, and that reading parameter 0 or kMaxParameters+1 throws. It should also cover the pairs that are allowed, for example integer() on IntegerAsSingle and array() on Text.